The dictionary fuzz harness no longer builds. Pattern parsing now reports a typed pattern error rather than an integer code. The dictionary list also renamed its validity check, and the harness still calls the old name. It needs updating so fuzzing of dictionary lookups and indexed definition search keeps running.

The harness writes the input to a file and opens it as a `QCDictionaryList`. It bails out unless `isValid(0)` succeeds, then looks up a few words. For each of several patterns it compiles a `MatchEngineSet`, skipping any whose `parse` result is not 0, and drives `QCDictionaryDefinitionSearchIndexed`. Elsewhere the list's per-dictionary check is now `recheck`, which `SearchSession::validate` also calls. `MatchEngineSet::parse` now returns `pattern::PatternError`, so comparing it with 0 no longer fits.

The fix is mechanical. I call `recheck(0)` and compare the parse result against `qel::pattern::PatternError::kValid`, the same way the benchmark's `compile` helper does. `parse` seems to take an optional exclusive-variables argument now. I leave it at its default, so behaviour stays as before: only patterns that compile are searched. No new test is needed. The check is that the harness compiles and runs over its corpus without new crashes.